When an archive holds a sparse file with a long map of stored stretches and many hard links to it, each link gets its own copy of that whole map. Memory and copying grow with the number of links. Links should reuse the original's map and still extract identical contents.

Right now `TMember::Chunks` and `TLinkTarget::Chunks` are plain vectors of `TTarSparseChunk`. `MemberOf` copies `Entry.SparseData.Map` into the member. The comment says a hard link is "a copy of the member it names", so every link probably copies the full vector again. The map never changes once it is parsed, so those copies do no useful work. I will hold it in a `std::shared_ptr<const std::vector<TTarSparseChunk>>` and build it once with `make_shared` in the sparse branch of `MemberOf`. Links then copy only the pointer, and the `const` stops any of them from changing a map they share. A reference or index into a side table would also avoid the copies, but it would tie a member's lifetime to some other store. A shared pointer keeps members as self-contained values.

The pointer stays null for members that are not sparse. `CopyData` will now dereference it in its stretch loop. I need to confirm that this loop runs only for `Sparse` members, and check how `BadSparse` is handled, since both kinds get the pointer set. I also need to check wherever `TLinkTarget` is filled from a member and copied back. A test should extract a sparse file together with several hard links to it and check that every link's bytes, holes included, match the original's. It should also check that a plain file and a link to it still extract as before.